Extracting a file today means opening it once to write its contents and then again, by path, to set its times and permissions. That second step goes back through the name rather than the handle already held. Extraction should set a file's times and attributes through the open handle it already has, in one step, on posix and on Windows.

On posix, the conversion from a FILETIME value to a timespec is a file-static helper. It maps 0 to UTIME_OMIT so that a time can be left unchanged, and only SetFileTimes uses it, by path through utimensat with AT_SYMLINK_NOFOLLOW. The new handle-based File::SetTimesAndAttributes in the posix file code has to build the same timespec pair for futimens. Copying the conversion there would let the two paths drift apart, for example on how 0 is handled. So I am moving ToTimespec into the detail namespace so both files can share it, and SetFileTimes will call it as detail::ToTimespec. The function body stays the same.

The helper needs a declaration in a detail header that the other file includes; I still have to check which one. A test should pin down that a zero time stays unchanged through both the path call and the handle call, and that a nonzero time produces the same result through both.